There is no way to choose how the window scales the 1024 x 768 logical screen to the output. The window should be able to draw sharp at full resolution, smooth with linear filtering, fast with nearest filtering, or pick automatically. Users want to choose with --render= on the command line and ?render= on the page. Unknown names must be refused.

Today System_Initiate builds a backend from g_factory and hands config_ to Open, and config_ carries nothing about scaling. The choice has to reach the window before it opens, and the program's entry reads the command line long before any Engine exists. So I keep the choice in a file-level global next to g_initiate_failed and g_clock_source, set it with a free setter, and copy it into config_.render just before Open. This is the same pattern SetBackendFactory already uses. Adding a member to WindowConfig, with kAuto as its default, lets backends read the mode like they read title and size, without a second path. The entry code and the backends still need to be wired to read it.

Parsing matches a small name table indexed by the enum's order, so the table has to stay in step with the enum's four values. The match is exact: no case folding and no trimming. A name that fails leaves the output untouched, so the caller's default survives. The test should round-trip every mode through RenderModeName and ParseRenderMode, and check that "", "Sharp", "fast " and similar inputs are rejected with the mode unchanged.